Two faults in the main window's buttons need fixing. First, a button stays lit when the pointer moves straight from it onto another button without crossing the gap between them. This happens with a quick flick, a touch, a pen or a remote desktop. A later release can then act on a button that was lit earlier instead of the one under the pointer, so Start might flip the mode switch. Second, pressing Help when the help page cannot be opened does nothing. The user should get a message that names the page and gives the reason.

The hover code lights a zone when the pointer enters it and clears flags only when the pointer is over no zone, and then only one group at a time. Moving zone to zone therefore leaves earlier flags set. The old GUI test even wrote this down: "zone to zone leaves the first lit". The click handler does not look at where the release happens. It asks clickAction which hover flags are set, and the file-mode Choose picks box A or B from gui().hoverChooseA. Because of that, a stale flag decides what a release does. Touch and pen input often send no movement before the release at all, so the flags can be left over from wherever the pointer was last.

I want two things. Hover should keep exactly the zone under the pointer lit. A release should act on the zone computed from its own position. So handleClick takes the LPARAM, first runs trackHover so the pressed button repaints lit, then hands hitZone's result to a routine that switches on the zone. Passing the zone into chooseIntoBox removes its dependence on hoverChooseA. I could have reset the flags before each click, but that keeps hover state as the source of truth for actions, and that is the real flaw. Once hover sets each flag to lit or dark directly, one move can change two groups, for example Switch going dark while Start lights. The repaint result then needs room for more than one rectangle, with each group's rectangle added only once. The unit tests for hot zones need rewriting to match.

For Help, openHelp currently returns silently if joining the path fails, and ignores ShellExecuteA's result. ShellExecuteA reports failure with values of 32 or below. I'll map the common codes to a short reason, such as file not found, access denied, no associated program or out of memory. The warning box uses the program title and names the full page path. If the path is too long to build, the message names just the file name.

The tests should pin these down. A GUI test pauses a search, darkens everything, then releases on Switch and on Start with only one movement each. It checks that Start did not flip the mode back, that the search began, and that a release on the About/Pause point resumes the search rather than aborting it. The hover test should now expect the first zone to go dark. A Help test answers the warning box and checks that its text holds the program directory plus the help file name and "not found".